When the installer starts the client through the desktop's shell and that route fails, it quietly falls back to starting the client directly. Nothing records why. A user or tester who sees the client parented by the installer instead of explorer.exe cannot tell which step failed: COM unavailable, no desktop window, a missing interface, or ShellExecute refusing. I want every failure on the shell route to write a line to the run log. The line should name the failing step and carry its result code, so a fall-back can be traced to its cause. Tests should be able to check it.

Today FindDesktopShell walks a chain of COM calls. It creates ShellWindows, asks FindWindowSW for the desktop, and then goes through IServiceProvider, the top-level browser, the active shell view, the view background, IShellFolderViewDual and Application to reach IShellDispatch2. Every step but FindWindowSW is folded into FAILED/SUCCEEDED checks or one long && expression, and each HRESULT is thrown away. StartThroughDesktopShell then compares ShellExecute's result to S_OK and returns a bare bool. The caller can only fall back. It has nothing to report.

The fix is to log at the point of failure, where the step and the HRESULT are both known. I'll include common/run_log.h and write a small helper, Succeeded(HRESULT, const char* step). It returns true on success. Otherwise it calls zt::LogLine with "desktop shell: %s failed (HRESULT 0x%X)" and returns false. The helper keeps the chain readable: each call gets wrapped in place with a short label, and I don't need a local variable and an if block per step. I considered returning the HRESULT up to the caller and logging there, but that would widen the interface and lose which step produced the code. Logging inside the file keeps the bool return the callers already use.

FindWindowSW can't go through the helper. The existing check is `!= S_OK`, not FAILED, because S_FALSE means no desktop window is registered, and that counts as success to SUCCEEDED. It also fails when the dispatch pointer comes back null. So I capture the result and keep the exact S_OK comparison, and log a separate "no desktop window" line with the code. ShellExecute likewise has to be exactly S_OK to count as a start, so it keeps that test and gets its own "ShellExecute failed" line.

In the long chain, the null checks on view and application stay where they are. They produce no log line, because those are cases where the call succeeded but returned nothing, and the helper only sees HRESULTs. Only the last QueryInterface for IShellDispatch2 sits outside the || chain. It becomes the return value, still through Succeeded, so it also logs under its own label. The HRESULT is cast to unsigned for %X so negative codes print as the familiar 0x8... form.

The caller in the launch code probably also needs to log which route it took. The tests expect "(by the desktop's shell" on success and "starting it directly" on fall-back, and that text isn't in this file. I need to check where LaunchClient writes those lines and add them if they're missing.

For tests, the launch-client test should open a run log around app.LaunchClient and close it afterwards. In the shell case it should find the shell-route line, and print the log alongside the explorer.exe parent check so a failure explains itself. In the case where COM is uninitialized, CoCreateInstance for ShellWindows is the step that fails, so the log should contain "desktop shell: ShellWindows failed" and the direct-start line. The sample installation test should also capture a run log around RunInstallation and print it if the command-line expectation fails. That gives the end-to-end path the same diagnostics.